When staging an output file, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives just after the temporary file is created but before it is registered for cleanup leaves a stray temporary file beside the target. Every temporary file that gets created should be removed if the program is stopped before the commit.

Right now OutputFile::stage calls mkstemp, returns on failure, sets temp_, and only then calls hold_temp to register the name for removal on an ending signal. Between mkstemp creating the file and hold_temp registering it, a SIGTERM, SIGINT or SIGHUP can stop the program, and the file stays behind. Moving the hold_temp call right after mkstemp does not close the gap. A signal that comes while mkstemp runs is handled as the call returns, before hold_temp runs. So I block those three signals with pthread_sigmask around mkstemp and hold_temp, and restore the previous mask afterwards. A pending signal is then delivered only once the name is held, and hold_temp is called only when fd >= 0.

Restoring the mask can change errno, so I save errno straight after mkstemp and build the strerror message from that saved value. I use pthread_sigmask rather than sigprocmask because the program may be multithreaded. hold_temp itself probably also needs a look, to confirm it is fine to call with these signals blocked. A test should raise one of the signals during staging and check that no temporary file is left, and should also check that the mask is back to what it was after both a successful and a failed stage.